Checking a long batch file costs more time per record than it should. Nearly every record is valid, yet each one still pays for the header and empty-line handling in the per-record path. Invalid numbers that already have the right digit count are also re-read as if they had lost leading zeros, even when that re-reading can only give the same verdict. The byte-gathering loops are slower than they need to be as well. I want large files read faster with exactly the same output and counts as today, with or without --zeros, under every --tipo.

Today `entrega`, a template expanded for every caller's `Trata`, does the same work for each record. It tests `l.pula` for the header, tests `r.vazio` against `pula_vazios`, and then calls `le_com_zeros` whenever `--zeros` is on or the record is invalid, provided it isn't `cortado` and the type isn't `ambos`. Most records are valid and need none of this, yet the code sits inline at every delivery. I'll move the work into an out-of-line `leitor_detalhe::revisa`. `entrega` will call it only when `l.pula` is set, the motive isn't `CONFERE_VALIDO`, or `--zeros` is asked for. This keeps the common path to three cheap tests and a call to `trata`. The order inside stays the same: header, then empty record, then the zeros reading. One thing needs checking. An empty record no longer reaches the `vazios` count unless it is invalid or `--zeros` is on. It probably never carries `CONFERE_VALIDO`, but I have to confirm that so the skipped-empty count doesn't change.

The second cost is `le_com_zeros` on invalid records whose digit count is already right. If the motive is neither `CONFERE_POUCOS_DIGITOS` nor `CONFERE_MUITOS_DIGITOS` and the text has no '.', the zeros reading can't change anything. For such a record, either leading digits fill exactly the needed length, and padding adds nothing, or some punctuation stops the scan before `r.n` and the function already returns. So `revisa` will skip the call in that case with a single `memchr`.

I'll also make `le_com_zeros` refuse the case itself: when `k == precisa` and there is no decimal point, the number is whole as it stands. That needs the decimal test kept in a variable rather than inline in the `if`. Records like "12345678909.000" still go through, because the '.' path is the one that strips a trailing zero fraction. So does any record with fewer digits than the kind needs. `cortado` records and `ambos` stay excluded as before.

The gathering loops in `junta` and `junta_cnpj` write bytes through `char` pointers into `l.texto`, `l.primeiros` and `l.primeiros_cnpj`. A char store may alias any field of the `leitor`, so the compiler has to reload and store `l.tamanho`, `l.digitos`, `l.outros` and `l.caracteres` on every byte. I'll copy these into locals before the loop and write them back once after it. Marking the pointers restrict would also work, but it isn't standard C++, and locals express the same thing portably. The early returns stay where they are, before the copies. In `junta` that is the one for a record already past `max_mostrado` with more than `digitos_cpf` digits, and in `junta_cnpj` the one for a record past `caracteres_cnpj`. Those paths never touch the fields.

The declaration of `revisa` goes in the header's `leitor_detalhe` namespace next to `entrega`. Its comment should say that it decides whether the record reaches the caller. Nothing else should change behaviour.

Tests should pin the output down rather than the speed. A header line must still be dropped even when it happens to be a valid number. Empty lines must still be counted and skipped under `pula_vazios`. Several cases should give the same verdict and `com_zeros` mark as before, both with and without `--zeros`, and under `cpf` and `cnpj`:
- short numbers that gain validity from leading zeros;
- those same numbers with a ".0" or ".00" fraction;
- a bare number of the right length, valid and invalid;
- punctuated numbers of the right length;
- a lone '.' with no fraction digits.

Under `ambos`, and for `cortado` records, no zeros reading should happen. Records long enough to hit `max_mostrado` and the CNPJ character limit must keep the same shown text and counts across chunk boundaries, since the locals carry state between `junta` calls only through the fields written back.